The speed gauge still shows its scale words in English when the application runs in French. The low-end label "Speed :     LOW" and the high-end label "HIGH" are fixed strings, while every other caption follows the user's language. In French these should read "Vitesse :    BAS" and "HAUT". The lowest word must still start under the low end of the scale, so the French text must keep the same alignment that the padding spaces give the English.

Right now GaugeGeometry gives lowText and highText fixed English defaults, and paintGauge never touches them. Nothing passes them through translation, so the French catalogue cannot reach them. The fix is to leave the struct fields empty, with a comment saying what they hold, and to set them in paintGauge through QCoreApplication::translate under a "GaugeGeometry" context. I could translate at the drawing site instead. But the geometry already carries font family, size and text origins, and tests read it without a widget, so the texts belong there too. The low text's run of spaces is what puts "LOW" under the scale's low end. A translator note has to say so, or the padding will likely be collapsed or left as is.

In French, "Vitesse :" is wider than "Speed :", so it takes one space fewer ("Vitesse :    BAS") to start the word in about the same place. The French catalogue entries probably need adding. The test should check both translated strings exactly. It should also measure, with QFontMetricsF in the gauge's own font, how far the text before the last word reaches in French and in English. Those two distances should differ by at most one space's width, since whole spaces can't match exactly.